When a quiz file ends partway through its last question, the reader refuses the whole file and the user gets no quiz at all. This happens, for example, when the dialogue that builds a quiz was broken off, or when stray lines follow the end marker. Losing every finished question because of one unfinished one is needlessly harsh. Such a file should load with all its complete questions and leave out only the cut-off last one, and the user should get a warning that this happened. Files with real layout errors should still be refused.

Today `count_pass` has one failure path for two different faults. The first is a bad layout: an answer count that does not parse, or a fill-in record whose count is not 1. The second is a file that simply runs out. That covers `skip_line` or `read_line` failing after the kind line, and it also covers `skip_lines(*n)` coming up short or the correct-answer line being missing. Every one of these sets `sound` false, and a false `sound` zeroes `LOOP1RAN`. A file whose final record was merely truncated is therefore treated like a corrupt one.

I'll split the end-of-file cases onto a separate `cut` path, and leave the layout checks refusing the file as before. By the time a record is being read, `LOOP1RAN` already counts it, because `NAME` is indexed by it. So on a cut I drop one from `LOOP1RAN`, and the file stays sound only if some complete record is left. A cut inside the first record still refuses the file.

There is one more shape to handle: a kind line that is the very last line. The loop probably stops there because the following read hits end of file, which leaves that line in `STRING1`. If it parses as a real kind, is not `kNone`, follows at least one complete record, and `EXITMASSCODE` is 0, I treat it as a record cut off right after it began, not as an end marker. With no records before it, it stays a quiz of no questions, the same as an end marker alone.

The outcome is recorded in a new `CUTSHORTCODE`. It is reset at the start of each pass and set to 1 only when the file was cut and is still sound. `load_quiz` needs to print a warning when `CUTSHORTCODE` is 1 and `TEMP` is positive. The header comment for `count_pass` must describe the new rule.

The test that appends lines after the example's end marker currently expects refusal. It should instead expect success, with `TEMP` equal to 3 and `CUTSHORTCODE` equal to 1. Further tests should pin down a cut at each point within a record, a cut in the first record, and a layout error that still fails.